Two benchmarks each carry a nearly identical hand-written block that builds a rectangular quad mesh: node count, X/Y coordinates, element connectivity, SINA/COSA and MBAND. The copies differ only in node spacing and in how an element's material number is picked. Keeping them in step is error-prone, and any new benchmark would copy the block a third time. Grid construction should live in one place, with each benchmark giving only its sizes, spacing and material layout.

Today the Section fixture fills `m.mesh` inline. It sets NUMNP to kAcross * kAlong and sizes X and Y to NUMNP + 1, leaving slot 0 unused. Nodes are numbered i * kAcross + j + 1, with spacing 0.05 in both directions. Elements run n, n + kAcross, n + kAcross + 1, n + 1 after a dummy zero entry, with material 1 + (j / 50) % 2. NUMEL is the KX size minus one, SINA is all zeros, COSA is all ones, and MBAND is kAcross + 2. The Strip benchmark does the same with spacing 0.5 along and 0.25 across, and picks its material by i / 100 instead of j / 50.

I'll pull this into a shared bench header that takes the mesh, kAcross, kAlong, the two spacings and a callable mapping (i, j) to a material id. A callable is better than a fixed banding rule because the two users split along different axes with different widths. Passing a lambda keeps each benchmark's layout readable where it is used.

The helper has to reproduce everything exactly: the 1-based node numbering, the dummy KX[0] of {0,0,0,0,0}, the +1 sizing of SINA and COSA, and MBAND = kAcross + 2. The spacing order (along first, across second) needs care, since the Strip case has unequal spacings and a swap would quietly change its geometry. The bench build probably needs the new header on its include path. To check, I'd compare NUMNP, NUMEL, MBAND, a few node coordinates and element material ids against the old inline construction for both benchmarks.